When a level is exported as an indexed PNG, the writer compares every row with the row above to spot repeats, even though the drawing code already knows which rows repeat because of how tiles are scaled. Large exports waste time on these comparisons. Painters should be able to say so.

Today TIndexPainter only fills palette indices for rows [top, top + count). The compressing worker keeps its own repeats vector and runs memcmp on each row against the one above, from the bottom up, to decide whether the row filters to zeros. At a zoom of two, every other row repeats, and DrawLevelIndices knows which ones from the tile scaling. That knowledge is lost, so the compressor redoes the work. I will pass a per-row repeats array through the painter, zeroed beforehand, and let the painter set a flag for any row it knows equals the row above. The band will own this array (TBand::Repeats) so that the flags reach Compress, which can then skip the memcmp for flagged rows. The memcmp fallback stays for rows that are not flagged. That way painters that set nothing, like the 32-bit path, still get the same bytes.

TRowSource, DrawLevelIndices and the test lambdas all need the extra parameter. Edge cases are the picture's top row, which has nothing above it, and the history row at the start of a band, which is probably why flags have to line up with band rows and start at zero. The test should check that repeats arrive zeroed, and that files come out byte-identical whether or not repeated rows are flagged, including bands of odd height.